The hit panel's compass buttons (N, E, S, W, O) and Previous/Next are always clickable, even before any search or when the hit list has nothing for that side. Clicking them then fails, or does nothing, and the person gets no explanation. Buttons the current hit list cannot answer should be greyed out, and hovering one should say why. The window also needs to know whether the image on screen is one of the hits.

Right now the HitPanel constructor builds the five compass buttons from a local table of sides and grid places, gives each a fixed purpose tool tip, and wires it to NavigateFrom. Previous and Next are local pointers, so once the constructor returns nothing can reach them again. MarkCurrent selects the matching row but returns nothing, so the caller cannot tell whether the image shown is one of the hits. To grey buttons out later, the panel has to keep the buttons as members. The window also needs one shared way to refer to each side. It probably maps ImagesAvailable's neighbourhood/community classes onto the sides, so I am putting the N, E, S, W, O order in the header as Sides and SideCount, which the window can index.

I want EnableSide and EnableWalk to take a reason string and not just a bool. A disabled button then tells the person why through its tool tip, and an enabled one shows its purpose again. Previous and Next share one state, because both depend on the same condition. At construction every button starts disabled with "Search first", since no search has run yet. The O button's purpose text stays different from the other four. MarkCurrent returns false when no row matches. A test should check that all the buttons start disabled with that tool tip, that a side can be switched on and off again with its tool tip changing to match, and that MarkCurrent reports a miss.